The map identity tests, which check that a map rewritten by `extract` stays the same file, have become hard to read and to diagnose. One case checks both a kept ACL and a kept extended attribute, so a failure does not say which of the two was lost. Each case also holds a general option list, even though the only option any case uses is a target image for `-o`. I want the cases split so that each checks one thing, and the case table should read at a glance. The same runs should be exercised, and the end checks should stay as strict as they are now.

Today each IdentityCase holds a name, a setUp shell script, the map path, an asMember flag and a vector of options. The test builds its command line in a roundabout way. It starts from TEDCHUNK_PROGRAM and "extract", puts the setpriv switches in front when asMember is set, and appends each option. Options that start with a dash pass through as they are, and the others are resolved with dir.file. Then it appends the map and slices the vector by `begin() + !asMember`. That slice drops the program name again when the program is run directly rather than through setpriv. It works, but the reader has to reason about a boolean used as an offset.

Only one case uses options at all, and it uses them to pass `-o` with a path to a targa. A general option list is more than the table needs. I will replace it with a single nullable wide string for the -o target. The test then inserts "-o" and the resolved path just before the map when the field is set. The command line can always be built in its full setpriv form: the three setpriv switches, the program, "extract" and the map. The member case passes the whole vector to /usr/bin/setpriv. The direct case starts at `begin() + 4`, which skips the three switches and the program name. A fixed offset of four is easier to check than the old conditional slice, as long as the switch count stays at three. The insertion point `end() - 1` keeps the map last, as it was before.

I will also reorder the fields to name, map, asMember, targa, setUp. The short fields then sit on one line with the name, and the long setUp script trails after them. The LONG_CHAIN constant exists only because the script was too long to sit inline in the old layout. With setUp last, it can go inline, and its explanatory comment goes directly above the LongLinkChain case. The script itself stays the same: twelve levels of 200-character folders, two links whose combined path exceeds PATH_MAX, and the map moved in through "$1".

The old AclAndAttributeKeptByRoot case does three things in one script. It sets a user ACL for mpe-owner on m.ted, sets a default ACL for mpe-member on the folder, and sets a user extended attribute. I will split it into two cases. AclKeptByRoot sets only the file ACL. AttributeKeptByRoot sets the folder's default ACL together with the attribute. That second case needs a short comment: the new file created in that folder inherits the default ACL, and it must not keep it. Without the comment, the default ACL looks unrelated to an attribute test. I keep the attribute name and value deliberately short. Probably nothing checks the exact name, but that is worth confirming when the test runs.

The other two cases, OwnersGroupMapRewrittenByMember and FolderTakingNoNewFile, keep their scripts and their member flag. FolderTakingNoNewFile now gives "t/m.tga" through the new field instead of the option pair. The target is still resolved against the test folder with dir.file, as before. PrintTo uses the name, and that field stays first, so parameterised test names are unaffected.

The expectations stay as they are. The exit code must be zero, with stderr shown on failure. The map must read back as the sample without its preview, and identity(map) must equal the value taken before the run. What the split pins down is sharper failure reporting. A lost ACL and a lost attribute now fail under different case names. If the rewritten file inherits the folder's default ACL, AttributeKeptByRoot catches it.